The pluggable stop-intonation dialog hook is named ControlDialogSeam, but similar hooks elsewhere are being renamed to "Link" and "Runner" names, such as DispoEdLink, MIDIListenRunner and TremSettingsRunner. The intonation hook should follow the same convention. Behaviour must stay the same, and the code, the wiring checks and the tests should all refer to the hook by one consistent name.

Today ControlDialogSeam is an abstract class with a single virtual, RunStopIntonation. A global pointer holds the installed instance and is read and written through GetControlDialogSeam and SetControlDialogSeam. Inton2Dlg installs StopIntonationDialogs. OrgFrame::OnObjectIntonation and OrgStop::EditIntonation fetch the runner and call it only when it is non-null. Since the class's job is to run a dialog, I'm renaming it ControlDialogRunner and moving its header to match, the same way MIDIListenRunner and TremSettingsRunner are named. I'm keeping the interface and the pointer semantics exactly as they are, because this is a rename only.

Other things have to change with it. Every include of the old header must point to the new one. The get and set functions take the new names. The hookChecks label in the wiring check changes, and so does the wiredHooks string in the wiring test. That string has to match the text in the check's label, or the wiring test will probably fail. In this GUI test the Recorder stub now derives from the new class and calls SetControlDialogRunner to install and clear itself. Its assertion stays as it was: command 7291 opens the dialog only when manual zero has a stop.